Checking an upload against the server and the local database is slow when an upload touches many rows. Today the digest queries list every id one by one, a few hundred per statement. A large upload therefore turns into a long run of server round trips and a stream of local queries. An upload's new rows usually carry consecutive ids, so the ids could be fetched in far fewer statements. I want both the server and the local digest lookups to need only a handful of queries for a typical upload. The digests they return must stay the same.

Right now `inParts` walks the id list in slices of `IdsPerQuery` (500). For each slice it joins the numbers into a comma list and hands that to a callback, which builds `WHERE x IN (...)`. `ServerDigests` uses it to query the server's `serverId` column, and `LocalDigests` uses it to query the local key column and the detail table's `detailKey`. The work therefore scales linearly with the number of ids. Ten thousand uploaded rows means twenty server queries, and twenty or forty local ones. Each server query is a network round trip, so that cost dominates.

The ids are not arbitrary. An upload inserts rows that get consecutive ids, so the set is mostly a few long ranges. A range like 1 to 4000 can be written as a single `BETWEEN`, which is much shorter than four thousand numbers. My plan is to sort the ids, remove duplicates, and fold them into runs of consecutive values. Then I batch by number of runs instead of number of ids, with a `RunsPerQuery` of 500. The callback receives the runs themselves instead of a prebuilt string. A small helper `runsCondition(column, runs)` renders them as `(col BETWEEN a AND b)` or, for a single value, `(col = a)`, joined with OR. I considered simply raising the batch size of the IN list, but that only trades query count against statement length. Runs shrink both when the ids are dense, and with scattered ids they degrade to the present behaviour of 500 values per statement.

The deduplication matters. It was harmless before, but a duplicate would now break run detection, because after sorting the same value could appear twice and split a run. Sorting a copy is fine because both callers only fill hashes keyed by id. Neither depends on the order of the results, so `inParts` can take the list by value and sort it in place. The condition string is built from integers through `QString::arg` plus a column name that comes from the constant table definitions, same as before, so the text stays purely numeric apart from names we own. The loop has to close the last partial batch, and an empty input must make no call at all, just as the old loop made none. A run of one id should produce `=` rather than `BETWEEN x AND x`. The two would give the same result, but `=` reads more clearly in query logs.

In `ServerDigests` the prefix now ends at " WHERE " instead of at "IN (", and the runs condition is appended there. No closing parenthesis is needed. In `LocalDigests` both the detail query and the main query switch to `runsCondition` on their respective columns. Nothing else in those bodies depends on how the ids were grouped, because results are matched back by the id or owner column. Other callers of `inParts`, if any exist elsewhere in the file, would need the new callback signature. I should check for them.

Operator precedence needs care. Each condition is parenthesised and the whole thing is only OR-joined. At present it is the entire WHERE clause in every query. If someone later adds `AND something`, the OR chain must be wrapped in parentheses, so I should keep that in mind or wrap it defensively.

A test should feed `inParts` unsorted ids with duplicates, such as 5, 3, 4, 4, 10, and check that it yields the runs (3,5) and (10,10). It should also check that more than `RunsPerQuery` runs split into two calls with nothing lost, and that an empty list yields no call. `runsCondition` should render a singleton as `=` and a range as `BETWEEN`. End to end, the digests for a dense id set and for a scattered one should match what the IN-list version produced.